Two test helpers strip the date-time stamp from log entries, and each matches it with its own regex. One accepts a date with optional hour, minute and second parts. The other insists on a full stamp ending in 秒. Because their ideas of a valid stamp differ, tests can disagree. I want one shared, consistent way for tests to separate a stamp from the rest of an entry.

Right now `Literals` converts each entry to UTF-8 and searches it with an anchored regex. That regex needs a year, month and day, and the time parts after them are optional. Whatever follows the match is the literal, and an entry with no match becomes "BAD STAMP" plus the UTF-8 text. `WithoutStamp` in the other support header works another way. It finds the first "秒" in the ANSI text, checks the head against a full-stamp regex with EXPECT_TRUE, and returns the rest. So the two helpers can disagree on the same entry.

I'll move the stamp recognition into a shared `support/log_stamp.h` helper, `TextAfterStamp`. It works on the raw entry and returns an optional remainder, and both callers use it. `Literals` converts the remainder to UTF-8 and keeps the existing "BAD STAMP" fallback. `WithoutStamp` fails when there is no remainder. Its old comment quoted the full stamp form, and I'm dropping that, so I need to decide what the helper accepts: a partial stamp or only a full one. Both regex includes can probably go. Tests should cover a full stamp, a partial stamp, no stamp, and text after the stamp that contains "秒".